When a publication removes a file it holds on proof, and the tool cannot read that file's bytes back from the destination, the user gets no clear account. The file is treated as a plain failure. Nothing says that it was left in place and will be checked again at the next publication. A removal that moved the file to one of our temporary names and could not move it back is not reported either. A redirect answering a removal is described as if something was to be stored. The messages should say plainly what happened to each such file.

Right now kindOfToolFailure maps a set of tool failures to Kind::Failed: Unconfirmed, ListingUnbounded, NotOurs and Other. The tool now reports a new failure, NotReadBack, for a removal whose bytes at the destination could not be read back whole. It has to land somewhere in that switch. Otherwise the switch no longer covers every case and we only reach the fallback return by accident. Failed is the right kind, the same as NotOurs. In both cases the file is left and nothing was done to it.

The roads already handle NotReadBack next to NotOurs. They call _run.notReadBack with the tool's words, and on FTP they post an activity line when the words say the file stays under our temporary name. This file needs the wording for both. notReadBackMessage takes the file, the destination and the tool's why. The why goes through cleanWords with a limit of 0, so raw tool output is tidied before it is shown. keptForRemovalLine names the file and the temporary, both passed through XmlD::shownName, and says where the file waits until the next publication puts it back. I also want removalFailureMessage beside copyFailureMessage, for a folder destination where the file system refused to take a file away. It has the same shape, with the file system's words as why, under its own key.

In describeTransfer, Kind::Redirect gets one general text, and that text assumes a store. A redirect on an Operation::Remove removed nothing, and nothing was to be stored, so it gets its own key, TransferRedirectRemove. I place that override before the Rejected/SFTP override. The two cannot collide, because the kinds differ.

Each new key (TransferRedirectRemove, TransferRemoveFailed, TransferNotReadBack, TransferKeptForRemoval) needs text in the message tables, which I still need to add and check. A test should pin four things: NotReadBack classifies as Failed, a redirect on a remove picks the remove key while a redirect on a send keeps the old key, notReadBackMessage cleans the why, and both file names in keptForRemovalLine show as shown names.